When a file fails to play, the failure line is meant to appear centred over the picture and stay for a few seconds. Today it depends on the player core keeping a video output ready even when nothing plays, and that readiness slows the first frame of every video. The line should still show after a failure, across the compact audio window up to full screen, without that cost.

At present the failure line goes to the player core as an ASS osd-overlay, and the text is escaped by assText so it cannot act as an override block. The core only draws its own text while it has a video output, so setUpFailureLine sets force-window once the render context is ready. Keeping an output ready for nothing costs every video's first frame. I would rather have VideoWindowMpv draw the line itself after mpv_render_context_render in paintGL. A QPainter pass does not need a video output, and it drops both the ASS escaping and the force-window setup.

The window gets setMessage and a stored m_message. Empty text removes the line. Control characters such as line breaks become spaces, an unchanged text causes no repaint, and any other change calls update(). The text is white on a dark, translucent band centred in the window. The font size follows height() and is clamped between 13 and 26 pixels. A long name wraps so the cause at its end stays visible. EngineMpv::showFailureLine and clearFailureLine then call setMessage instead of osd-overlay. A test should check that a name containing a line break becomes one line, that clearing leaves nothing drawn, and that the line still appears after a failure when nothing plays.